Lint and script messages tell the author to pass options like --sprite N=FILE.png or --max-frames, even when the check runs outside the preview command line. Messages should state only the problem. The command-line tool should add its own advice on what to do.

Right now Linter::on_call bakes option names into the warning text. Examples are "sprite slot N has no file (give one with --sprite N=FILE.png)", the matching --sound advice, and the endless-wait message that suggests --max-frames. That ties the linter to one front end. I want the message to describe the fault alone and carry a separate hint kind plus a number, such as the slot or sound. The command line then turns that into its own words with a hint_for helper and appends it when it prints. Warnings and ScriptError both need to carry the hint. This covers the endless-wait throw, which gets a cap_frames hint, and the "which function plays the credits?" error, which needs a choose_function hint. I could have stripped the hint with string edits in main, but carrying it as a value is cleaner.

This preview test reads the linter's warnings directly. So its expected text for SetCreditImage slot 9 drops the parenthetical and becomes "has no file; it shows as a 1x1 transparent sprite". A command-level test should pin down the other side. The printed line should carry the hint after the message, "(give one with --sprite 7=FILE.png)". The --function hint should appear after the list of candidate functions.